Several of the mount driver's failure paths misbehave. An unresolvable port logs kv7ctl's complaint verbatim, with its "kv7ctl: " prefix and trailing line end. A failed connect does not reliably recognise the controller's error status, and it tears down the link by a different path from a normal disconnect. A "busy positioning" refusal of a new request aborts the GOTO already running. Messages should read cleanly, failed connects should clean up like a normal disconnect, and a running GOTO should survive.

In resolvePort, the text that cli::resolvePort writes into the complaint stream is logged as is, so the INDI log shows the program name and a stray newline. I take the string, drop a leading "kv7ctl: " only when it is actually at position 0, and strip any number of trailing '\n' characters. An empty complaint has to stay harmless. A test should cover a message with the prefix, one without it, and one with several newlines.

In Connect, the failed predicate returns true only for the status it is looking at right now. I make it sticky: an error status is recorded in failure, and the predicate returns whether failure is set. That way the error is still reported if later statuses are not errors. This probably matters given how statusSince and pumpUntil evaluate it, but I still need to check. When the connect fails, I call Disconnect() instead of repeating its control().disconnect() and waitForStatus steps by hand. The failure path then probably also gets whatever state reset Disconnect does. That needs a look, for example whether it leaves connecting set.

In onRefused, BusyPositioning always called failPositioning, even though the controller is only refusing the new request while a GOTO is still moving. Now it fails positioning when slewing and the status is not BusyPositioning, or when the status is NoReply. Tests should pin down three cases: BusyPositioning during a slew leaves the slew running, any other refusal during a slew still fails it, and NoReply fails even when no slew is running. The range checks on speed and encoder format are handled elsewhere.